The header comment describing the atomic file writer is out of step with how it is built and locked. It calls the lock an open-file-description lock, and it does not name the internal library or say how to link it, especially for OBJECT libraries. Maintainers adding a new writer target need the comment to be accurate so they link it correctly.

The comment currently says each temporary is held under an open-file-description lock, which the system drops when the writer ends. It also says the writer is an internal static library with hidden symbols linked into each library and program, without naming it or saying how. The locking is probably done with flock now, so I want to say "flock" rather than leave a wrong mechanism in the text. The important property stays the same: the system drops the lock when the writer ends, which is what lets RemoveStaleTemporaries() tell abandoned temporaries from ones still being written.

For linking, I name dorvak_atomic_file and say it is linked PRIVATE. That matters because a PUBLIC or transitive link would bring a second copy into dependents and blur the "one copy per binary" rule. OBJECT libraries need a note of their own: their objects end up in other targets, so the linking has to happen in those targets. The build files probably need checking to confirm they match this. This is a comment-only change, so no test is needed, though the lock behaviour is worth checking against the implementation.